Today the field checks hard-code each parameter's bounds, steps and fill-in values: 1..9 plus 15 and 30 for call length, 5..50 in fives, and so on. The write check keeps its own copy of the same limits. The limits should be stated once, per parameter, so the check, the refusal messages and the loader cannot drift apart.

Right now FieldChecks::run takes a FieldCheck enum, and the checks behind it carry their numbers inline. halfValueCheck has a minutes flag and literal 1, 9, 12, 22, 15 and 30. confirmWait hard-codes 5, 25 and 50, and ringbackTime hard-codes 1, 5 and 10. rangeAndRound already takes lo, hi and step, but its callers supply them. The write check also has its own rules table with sizes and steps, and it builds the allowed-values text from literals. So the limits live in at least two places.

I want run to take the Parameter itself, so each check can read the parameter's value rule. That rule holds lo, hi, step, the empty fill-in and the longer settings. Passing only the rule would lose the check kind that run dispatches on, so the whole Parameter is better. The header comment should say that the bounds come from the rule. Every caller of run probably needs updating, and so do the parameter table entries.

Tests should pin down what the old literals did: 13 minutes becomes 15, 23 becomes 30, 10 seconds becomes 9, 65 rounds to 70, a value below 5 for the confirm wait gives 50, and an empty ringback field gives 5.